When a demo is recorded or played back, the game's time objects (the table's timers and effects) are driven by the separate time thread. Their notices therefore land at updates that depend on the machine's speed, pauses and stalls. A playback can then diverge from its recording. What is wanted is that, during a demo, the time objects advance in step with the logic updates, each update moving them by its frame time. Their notices should then fall at the same update in playback as in recording. A kernel test should show this for a recorded demo.

Right now MainApp's update just defers to ZoltAppBase::UpdateOnce. The time objects move only when the time thread ticks them, and that thread runs on wall-clock time. In a demo, a timer notice that fires between updates N and N+1 in the recording can fire between other updates in playback. Anything the game queues from that notice then shows up in a different frame. The inputs are replayed faithfully, but the time-driven side effects are not. To fix this I want the time thread left unstarted whenever a demo is recorded or played. Each update should then advance time itself, on the main thread, before the base update runs.

The TimeSystem already works in fixed passes (kPassMs) through TickAll. So I add to a small carry, passTimeOwed_, the frame time of each update. Then I call TickAll once for every whole pass owed and keep the remainder for the next update. I guard on DrivesTimeFromUpdates() and on !time->IsTicking(), so a time thread that somehow is running never gets double-ticked. I also guard against a null time system during startup. I could instead slow or step the time thread from the loop. That would still leave the notices on another thread, though, and tie them to scheduling. Ticking on the update thread makes the order deterministic. The kernel start path also has to skip starting the time thread while a demo is active. That is the part of DrivesTimeFromUpdates I still need to wire in and check.

The test records a demo under a ManualClock and first asserts that the time system is not ticking. Because the loop polls down through sub-millisecond remainders that a manual clock never closes, I nudge the clock by 100 µs whenever a step leaves it unchanged. After the bridge starts, 50 updates must advance time.GetTime() by exactly 50 × frameTime. The test then shuts down cleanly through WM_CLOSE and Quit.